On a machine without a printer, printing a report quietly writes a PDF file, yet the success message only says the report was printed. The user never learns that a PDF was made or where it was saved. The success message should give the PDF's location whenever no printer is present.

Right now HayImpresora decides whether printing goes to a real printer or to a PDF, and ArchivoPdf takes the spool path and swaps its extension for ".pdf". Each caller then shows its own fixed success text. That happens in frmPreview's print button, in frmImprimir::Imprimir and, once I wire it in, in FrmConsist::Command1_Click. None of those messages says whether the output went to paper or to a file. The fix belongs beside ArchivoPdf, so every caller words the PDF notice the same way. I'll add a helper that returns the caller's message unchanged when a printer exists. Otherwise it appends a blank line and "No hay impresora: el reporte se guardó en el archivo PDF " followed by ArchivoPdf of gRutaRpt joined with the bare spool name.

The path is built by plain string concatenation, so I'm counting on gRutaRpt ending in a separator. The tests build the expected path the same way, which should confirm that. FrmConsist has to show a message only when muestra returns true. Its test should force HayImpresora to false, find the one ".pdf" file in gRutaRpt, check that it begins with "%PDF-", and compare the full message text, icon and title. Tests that assume a printer should set HayImpresora to true so their expected text stays as it is.